Pasting a call that was copied from the tree brings back the notices that were already shown when that call was first read. Typing a value that has several problems pops up one box per problem, one after another, while the tree is still being built. Also, the notice about text found after an Immediate If says that text "sera exclue du traitement", but the text actually stays in the formula. A pasted call should show nothing again. A reading that builds a tree should show everything it has to say in a single box once the tree stands, and the trailing-text wording should be accurate.

Today CtlIif::build tells each call's trailingNotice as it reaches that node. showValue tells value.notice for a QuotedCall or a CallAfterText, and a RefusedCall child is refused with the notice as its reason. So the boxes come one at a time, in tree order, in the middle of building. pasteIntoPart goes through buildChild, which calls setTexte on the child. That reads the copied text from scratch, so every notice fires again, even though the user saw them when the call first came into the tree.

I'll move the telling out of the build. setTexte becomes a thin wrapper over a read(value, alreadyTold). After build(reading), read shows reading.oneBox() once, unless alreadyTold is set. buildChild takes the flag with a default of false, and pasteIntoPart passes true. A flag that only muted the per-node tells during a paste would not help the typed case, because the notices still have to be collected into one box. Questions stay where they are, asked through BoxQuestions during the reading. The refusal path is also left alone, except that a refused nested call no longer carries its own notice, since that is now told with the reading. The trailing-notice text changes to "reste dans la formule, sans contrôle qui lui soit propre", and the model checker's expectations have to follow. They expect a joined box with duplicates removed on a rebuild, no box on a paste, and questions-then-refusal-or-one-box in the library comparison.

The test should build a formula whose first reading shows exactly one box, then copy the true branch and paste it into the master's false value. The text must read as expected and no new box may appear. Then it should type a value with two problems into a value part and check that exactly one more box appears. That box must contain a single blank-line separator, start with the error-insertion wording, and mention the trailing " g".